The catalog archive layout (16-byte index entries, a 4-byte trailer holding the index offset, big-endian 32-bit fields, a 4 GiB limit) is spelled out separately in the runtime reader, the mktcf writer, the mktcf reader and the tests. Each one has its own byte helpers and magic numbers. The copies can drift apart without anyone noticing, and then mktcf writes archives the runtime reads differently. All of them should take the layout from one shared description so they always agree, while archive contents and error messages stay as they are.

The writer in mktcf builds the archive by appending values to a string, then four 32-bit words per entry through its own put_u32, then the values total as the trailer. It checks the size against UINT32_MAX and spells out 16 and 4 by hand. The mktcf reader has its own get_u32 and does its own trailer and count arithmetic. The runtime archive_open keeps a third private largest_size, and the test has its own put_be32. Fields are placed by position in a sequence of calls, not by named offset, so nothing ties the writer to the reader.

I want every user to include the shared archive_format.h. That gives largest_size, entry_size, trailer_size, the key/reserved/value_offset/value_length field offsets, write_be32/read_be32, and find_index, which reports its faults as index_fault values. In the writer I allocate the whole output once at the computed size and write into it in place. Values are copied from offset 0, entries start at bytes + values, each field goes to its named offset, and the trailer goes right after the last entry. Because size has already been checked against largest_size, narrowing lengths, offset and values to uint32_t is safe. An archive with no entries still comes out as just the trailer holding 0, as before. I keep the size check before the allocation so an oversized archive throws input_error rather than allocating.

The mktcf reader should map each find_index fault to its existing message. The runtime open should use find_index too, and the test helper should use the shared offsets. A test should pin down that archives mktcf writes read back the same through both readers, byte for byte as before, including the reserved word being zero.